Every dialog form reimplements its own Enter and Escape key handling, all nearly the same. The About box closes on Enter, Return or Escape. Each dialog should just declare what Enter and Escape do, so the key behaviour stays uniform and stops being copied from form to form.

Today About overrides keyPressEvent. On Key_Return, Key_Enter and Key_Escape it calls Luk_Click, and it passes every other key to Form::keyPressEvent. AlternativeForm, ParamDialog, AccountForm, RecordForm, RepeatDialog, sletgentagendeform and Searchinfoform each carry their own keyPressEvent override for these keys. I am moving the handling into Form itself. Form stores an Enter action and an Escape action, and its keyPressEvent runs whichever one is set. Any other key, or a key with no action, falls through to QWidget::keyPressEvent. I keep a small helper on Form that clicks the focused button, because RepeatDialog relies on it. I prefer this to a shared mixin or an event filter because every one of these dialogs already derives from Form.

About then registers Luk_Click for both keys in its constructor and drops its override and the QKeyEvent include. I have to remove the keyPressEvent declaration from each header too. RecordForm still lets Enter through to the QPlainTextEdit that has focus, and it still sends Escape to cancelClicked or okClicked. A test should check that Enter and Escape both close About, and that other keys still reach the focused child.